The client cannot yet speak two groups of entry calls on the wire. There is no request record for running a service on an entry, which sends an entry's input values and gets its output values back. Bulk entry transactions are missing too: a queued batch of create, set, delete, merge and XML entry calls has to be sent as one transaction, with one result per call coming back. Both need request and reply records that encode exactly as the server expects. Without them these calls cannot be made, and queued calls cannot be committed together.

Today the wire record definitions end at the entry calls like GetEntryBLOBArgs, followed by the list search arguments. ServiceEntryArgs is a new record that runs a service on an entry. It carries the form, the entry id list, the input field values, the wanted field ids, and a `wanted` word where 1 asks for the output values. Its reply can reuse GetEntryResult, so it needs no new result type. The XML entry calls send only ordered strings after the control record: 4 for create, 6 for set and 5 for delete. One template over the count, XMLTextArgs<N>, covers all three, and its layout can loop over a fixed array of unbounded strings instead of naming each field.

The bulk transaction is a tagged union. Each queued call carries a call type from 1 to 7, or 0 for nothing, and the arm for that type holds the call's complete request, its own control record included. I could write one switch-based codec per union. Instead I plan a small row table mapping each type to an arm codec, driven by one generic tagged coder. Both unions then share one piece of code, and any type missing from the table fails the codec. Replies follow the same scheme. Create and merge return an entry id. Set, delete and XML delete return a status list. XML create and set return a text. The transaction result puts its own status list before the per-call results, and the record order has to match that.

The edge cases are mostly about the unions. Type 0 encodes the tag and no arm, an unknown tag fails, and arms need the union storage laid out as each request struct so the reinterpret cast is valid. The entry bodies also have to change. Each one has to report its bulk call type, and the create and merge bodies have to keep the created id so the session's last created entry id is updated only when the merged status is not an error.

Tests should run against the loopback server. They should check the order of procedures sent, that a queued create returns 0 and leaves an empty id, and that committing a transaction fills each call's result by its type. For service entry, they should check that output values come back, attachments included.